The splash test that checks nothing is shown (with the -nosplash switch, or with a runtime whose VM library is linked into a folder of its own) needs to build cleanly, and its two runs should each be spelled out plainly, not inferred from an empty runtime string.

Today NotShown loops over an initializer list of string pairs with a structured binding, [runtime, argument]. The first pair carries an empty runtime, and the body turns that into "JRE Path={home}\n" with a ternary when it writes tool.ini. The second pair uses "JRE Path={app}/rt\n", held in a separate local. The trouble is that the loop body probably hands the argument to a lambda. Under C++17 a lambda cannot capture a structured binding, so that use does not compile.

I'll keep the structured binding but rename its second half to word, then copy it into an ordinary std::string named argument. That way the rest of the body keeps its existing name and the lambda captures a plain variable. Binding the pair by reference and reading .second would also work, but a copy with a short comment is clearer. While I'm here I'll list both runtimes literally in a const array, kRuns, which drops the empty-string sentinel, the ternary and the extra local. The test should still pin down that no splash appears in either run.